The tests that drive the version screen reach its panel through the global `panelVersion`. Screens are moving off per-screen globals, so that variable is going away. This test must still find whichever version panel is open, in the same way the other screen tests do.

Right now the model-text test commits `TVK_cambiar_Version` from the origin window. It then reads `panelVersion` to learn which panel opened, and ticks its timer. The in/out hub no longer keeps `panelInOut` and its origin globals. The journal test table now holds resources rather than pointers to panel ints. So the version screen's global is probably going the same way, and any test that still names it will stop compiling or will read stale state.

The shared replacement is `kit::DeviceScreen::openPanel(PANEL_VERSION)`. It walks the top-level widgets, finds the one whose object name matches the resource's panel name, and returns that screen's panel only if `PanelExists` still holds. A window whose panel was just discarded therefore yields 0 and not a dead handle. I include the device_screen header and take the version panel from that lookup. The `ASSERT_GT(version, 0)` check stays, so a failed open still fails the test clearly. The assertions on model and version text stay as they are. The about/version and history tests need the same switch.